Tests that wait on real processes, windows, sockets or event loops each use their own hard-coded timeout, with values such as 2, 5, 10 and 30 seconds. On a slow or loaded machine the short ones fail spuriously. We want one shared, generous wait limit across the suite so these tests stop flaking.

This file is the private X server helper used by tray, shortcut and clipboard tests. Its `run` method, which drives xdotool, xwininfo and xclip against the display, defaults `timeoutMs` to a literal 10000. Elsewhere the same kind of wait uses 5000, 30000, 2000 or 3000, or Qt's own default when none is passed. None of these numbers is principled. They only reflect what passed on whoever's machine, and the tight ones are the ones that break under load. Because these are deadlines and not sleeps, a larger value costs nothing when things work. It only delays the report of a real failure.

So I'm putting a single ceiling in a small shared header, `tests/support/WaitCeiling.h`, as `waitCeilingMs`. I'll include it here and use it as the default for `run`. I'm not picking a new literal because it would just drift apart again.

The same swap is needed in the cloud `waitUntil` helper, in the hotkey probe's `waitForStarted` and `nextLine`, and in the keychain and token kill loops. It also covers the window-exposed and `qWaitFor` calls, the autostart validator, the import session, and the single-instance socket waits. Calls that pass no timeout today, such as `qWaitForWindowExposed`, get an explicit one. I'll leave the probe's 3000 ms shutdown wait in its destructor alone, since that is cleanup and not a test deadline.

Callers that pass their own timeout to `run` still get their value. Tests need no new assertions. They only need to keep passing with the wider deadlines.